When the live test runs from the command line, a teacher at a terminal has nothing telling pupils where to go or what to type. The program should print the join address and the four-character code, matching what the window shows, so a teacher without the window can still run a session.

At present, the program-level test starts the real executable, waits until it listens on the port, and then exercises it over HTTP. It never looks at what the process writes to standard output, so nothing guarantees that a teacher working at a terminal is told the join address and code. I want the program to print them on startup. The first line is the address, ending in ":port", and the second is "Code: " followed by the code. That is the same pair the window hands to its join-shown callback.

In the test I collect standard output until at least two newlines have arrived, waiting on readyRead because the output can come in pieces. The first line must start with "http://" and end with the listening port. The code is not fixed in advance. It is generated per session, so rather than guessing it I read it from the live journal with ReadJournalFile. I check that it is four characters long and that the second line matches it exactly. That catches any drift between what the console prints and what the program actually recorded.